When a filter or monitoring run is started while threads from an earlier run are still working, loading the new list resets the shared position. The old threads then begin taking domains from the new list, so entries get skipped or handled by the wrong job. Each run's threads should keep working through the list that was loaded for them, unaffected by later loads. Separately, deleting the selected rows from a table always reports success, even when the transaction cannot start, the delete cannot be prepared, or a row fails. Those errors should be reported to the caller.

Today `CDomainDatabase` keeps the filter work list as a plain vector with a count and an index, `m_nFilterLinks` and `m_nFilterIndex`, guarded by `m_csFilterList`. The monitoring list works the same way: two parallel vectors for entries and engines, `m_nMonitorLinks` and `m_nMonitorIndex`, guarded by `m_csMonitor`. `SetFilterLinks` and `LoadMonitorLinks` replace the vectors and set the index back to -1. `PopFilterLink` and `PopMonitorLink` advance the index under the lock. This is correct for a single run. But the database holds only one list and one position, so a second start replaces the list under the first run's threads. Those threads then pop from index 0 of someone else's work.

The fix I want is for the list itself to be the thing a run owns. I'll put the items and their position together into one object (`WorkList`) and keep it behind a `std::shared_ptr`. A load builds a new one outside the lock and swaps the pointer in while holding the lock. `FilterLinks()` and `MonitorLinks()` hand the current pointer to a starting job. Its threads keep that pointer, and a later load cannot touch it. I considered two alternatives: a generation counter checked on every pop, or copying the vector into each thread. The counter would still lose the old run's remaining items. Copying would give each thread its own position, so the threads would no longer share the work. Shared ownership keeps the old list alive exactly as long as some thread needs it. The getters are const, so the two mutexes become `mutable`. `WorkList` has to make its own pops safe across threads, because several workers will pop from one instance without any database lock. I need to confirm that it does.

I'll keep `PopFilterLink` and `PopMonitorLink` for existing callers by taking the current list and popping from it. Before any load the pointer is null. That case has to give back an empty string or 0, the same result an exhausted list gives now. The call sites that start jobs probably need changing so they fetch the list once and pass it to their threads instead of calling the database pops. I still need to check each one. In `LoadFilterLinks` the `list.clear()` before `SetFilterLinks({})` on a step error does nothing useful, since the empty list is what gets stored, so it can go.

`DeleteSelected` ignores the result of `BEGIN`. If the prepare fails, the first bind and run fail too, yet it still returns `DBR_OK`. A failed `Run` does stop the loop, but it also returns `DBR_OK`, and a failed `COMMIT` goes unnoticed. I'll do several things here. I'll use `BEGIN IMMEDIATE` so the write lock is taken up front, and return `DBR_DAO_ERROR` if it fails. I'll seed `ok` from `statement.ok()` and check it before each row, so a bad prepare never reaches the loop body. If `COMMIT` fails I'll roll back and report the error. I'll still commit after a row fails, keeping the rows already deleted, and return the error so the caller knows the delete was partial.

Edge cases: an empty selection with a good statement should still commit and return `DBR_OK`. A monitoring list must keep each entry paired with its engines. Re-loading while nobody holds the old list should simply free it.

Tests should check the following. Load list A, take `FilterLinks()`, load list B. Popping from the held pointer yields all of A in order, while `PopFilterLink` yields B. Pops with nothing loaded return empty or 0. Monitor pops return matching entry and engine pairs. `DeleteSelected` reports an error when the table name is wrong, and `DBR_OK` with the rows gone on success.